Preparing a cut job with many closed contours is slow. Two steps scale quadratically with the number of shapes. Dropping duplicate closed contours compares each contour with every earlier one. Handing shapes out to the recognised loops is also a plain per-list scan. Large sheets should prepare quickly. The joins, page contents and cut order must stay exactly as they are today, so existing jobs cut the same way.

FindClosedContours takes each closed shape and walks forward from the list head over every earlier shape, deleting the shape if any earlier one has an equal CArea. That makes the step O(n²) in the number of closed contours. Because the walk goes forward through the list, the first shape with a given box survives and every later duplicate is deleted. I can keep that exact behaviour with one forward pass and a hash set of boxes already seen: insert each box, and if the insert reports the box was already there, delete the shape. CArea needs a hash. I mix xmin, ymin, xmax and ymax as 32-bit values with a multiplicative step and a final shift-xor. Equality still comes from CArea's own operator==, so a collision costs only speed, never correctness. I also need to capture next before deleting, as the code already does. I use an unordered_set rather than sorting, because sorting would lose the keep-first order.

RecogniseContourWithClusters calls GetShapeInList once per loop against open. I replace that loop with GetShapesInLoops(loops, open) so one helper owns loop assignment. The same loop appears in OrderCutsByLoops and RecgniseCaiPian, and those should switch too. The helper presumably indexes shapes by box, but it must hand out shapes in the same order as the per-loop calls. The test I want hashes every shape's pen, cut mode and points on seeded mixed sheets. It should include nested and near-duplicate rectangles, and compare against hashes from the old scans.